Redrawing the transfer progress line costs more than it should. Each redraw formats the byte sizes and the rounded percent and speed through printf-style formatting, and that shows up once transfers get fast. I want those numbers produced more cheaply, with output that does not change by a single character. Sizes must still read exactly like "%.2f" followed by the unit, and the percent and kB/s figures exactly like "%3.0f" and "%.0f". That includes ties, which round to the even digit, and values that round up to 1024.00. Scripts and tests that read this output must not notice any difference.

The visible contract today is simple. humanizeBytes takes anything of at least 1024 bytes, divides by the largest power of 1024 that keeps the quotient at or above 1, and prints the quotient with two decimals followed by one of K, M, G, T, P, E and "B". progressLine prints the host, a percent padded to three places, a bar, the two sizes, and the speed in kB/s. With a zero duration the speed is "+Inf", or "NaN" when nothing has moved yet. Probably all of this goes through snprintf now. Before I swap that out for a hand-written formatter, I want tests that hold the new code to printf byte for byte.

The easy shortcut is integer arithmetic, something like bytes*100/div with a manual round. The tests have to rule that out. printf rounds the actual double value, so a binary tie like 1.125 becomes "1.12" and 1.375 becomes "1.38". Half-up integer rounding would get the first one wrong. Near 2^63 the conversion to double already loses precision, so the reference has to use the same double division. A correctly rounded fixed-precision conversion of the same double, such as std::to_chars, should match. Any formatter I write has to agree with that.

The tests should cover a few things. I want a randomized sweep over sizes from a few bits up to 63 bits, using a fixed-seed mt19937_64 so failures reproduce. Each case computes the unit exactly as described, builds the expected text with snprintf, and compares. I also want pinned cases for the two ties, and for 1073741823, which rounds to "1024.00MB" while staying in MB. For progress, I want random totals, currents (including currents above the total) and durations. The prefix up to the bar should equal "h:1 %3.0f%% " and the tail should equal " %.0fkB/s". When seconds is zero, the tail should be " NaNkB/s" or " +InfkB/s" as it is now, because plain printf would print "inf" or "nan" there.

Two fixed rows in LineFields make tie-to-even visible in the percent. 15 of 1000 and 25 of 1000 both print "  2%", and their bars are bar(0) and bar(1), which keeps the bar length in the check as well. These tests need <cstdio> for snprintf and <random> for the generator. The formatter change itself goes where humanizeBytes and progressLine live, and I should check there that nothing else relies on the old path.